The Image dialogs are driven by bare control numbers such as 1001, 1062 and 1065, and the Image dialog's two hand-over results sit in the item-properties command header, away from the dialog that returns them. Tests and callers have to repeat the magic numbers. Every control ID and hand-over result should be a named value owned by the dialog that uses it.

Today RunItemProperties decides whether to hand over by comparing the dialog result with kImageResultChange and kImageResultPasteInto. That only happens when the item is ITEM_IMAGE or ITEM_GIF. Those two constants are declared in the ItemProperties header, but the Image dialog is what actually produces them. The dialogs themselves build their control tables from raw integers, and the tests click 1062 or check 1001 by number. I'm moving the results onto DImage as kChangeImageResult and kPasteIntoResult, keeping 3001 and 3002, and giving DImage, DImageClone and DInsertImage each an enum of their control IDs. Keeping the IDs inside each class matters because the same number means different controls in different dialogs: 1023 is alt text in DImage but height in DImageClone, and 1025 is Link in one and Load New in another. A single shared resource list would clash.

In this file I include the dialogs header and switch both the handOver test and the PostViewCommand choice to the DImage names. The behaviour stays the same. The old header constants go away, so anything else that uses them probably needs a look. The existing tests should keep passing using the new names: Change Image maps to ID_IMAGE_CHANGE, Paste Into maps to ID_EDIT_PASTE_INTO, and the Export as JPEG checks still hold.